Today the peak search's pruning cannot be checked or measured. There is no way to see how many local maxima a search looked at one by one, put to the peak rules, or fitted. Nor can a caller read back the window bounds the pruning relies on. Tests need both to confirm the pruning holds and pays off.

The search class keeps its precomputed bounds in a private FBounds. Examine decides per local maximum whether to skip it on those bounds, then whether to test it with IsPeakAt, then fits it with the kernel. None of this is visible from outside. So a test can only check results, not whether the bounds are sound or how much work the pruning saves. I'll add a small counter struct with Examined, Tested and Fitted. Examine bumps each one at the matching point: on entry, just before the IsPeakAt test, and inside the kernel branch before the fit.

Strongest resets the counts at its start so they describe only the last search. Both accessors are const. Bounds() returns a reference and Effort() returns a copy, which keeps the internals read-only. A test can run Strongest on all-zero magnitudes to fill in the bounds for a window and size. It can then check Near, Far and Spread against the window's spectrum, summed independently from its coefficients: each bound must hold for every tone it covers and stay close to the truth. Such a test should also pin the window and N the bounds report.